The DBF code does not build on Windows because the current-year lookup relies on a POSIX-only time call. It should build with the same behaviour on Windows and POSIX. Separately, reading a column with an out-of-range index should fail cleanly rather than read past the field tables.

Today CurrentYear takes std::time, converts it with gmtime_r and adds 1900 to tm_year. gmtime_r is POSIX. The Windows runtime offers gmtime_s with a different argument order instead. So this file stops the Windows build, and the tests are now being made to run there too. I could wrap the call in an #ifdef _WIN32 branch. Flooring system_clock::now() to days and reading the year from a year_month_day is cleaner: it is standard C++ on both platforms and needs no branch. system_clock counts from the UTC epoch, so the result is still the UTC year, the same as gmtime gave. With that, <ctime> gives way to <chrono>.

While I'm here, TDBF::ReadColumn indexes FOffsets and FLengths by column without checking it. I'll return false when column is negative or not below FOffsets.size(). That relies on FLengths being the same size, which probably holds but is worth confirming. A test should pin down that an out-of-range column returns false, and that two-digit year handling still works around the current year.